The mixture model can give the pressure and fugacity coefficients of a blend at a fixed composition, but it cannot tell where that blend boils or condenses. There is no bubble or dew pressure at a given temperature, and no composition for the phase that first appears. Saturation is what refrigerant users need most, and zeotropic blends like R448A or R407F glide between the two points. I want bubble and dew points for any blend at a temperature, with the coexisting densities and the incipient composition. A single-component "blend" must reduce to the pure fluid's saturation.

Today MixtureModel builds from component FluidData and mole fractions, and it exposes pressure(T, rho) and ln_fugacity_coefficients(T, rho). Phase equilibrium needs one more thing: a way to go from pressure to density for each phase, and a second model at the incipient phase's composition. The model does not keep its fractions or the MixtureData it was built from, so I cannot rebuild it at new fractions. I'll store x_ and data_ in create. That gives me a with_fractions that recreates the same component set, and a fractions() accessor.

For the density at fixed T and p, I'll use Newton on p(rho) from one side, approaching the root monotonically. The liquid starts at 3.6 times the reducing density and is pushed up by a factor of 1.2 if it begins below the pressure, giving up past 10 rho_r. The vapour starts from the ideal gas. If dp/drho stops being positive, that side has no root, and I return Status::no_such_phase instead of letting Newton jump across the unstable loop. For the equilibrium itself I'll use successive substitution on K_i = phi_L/phi_V. I considered a full Newton on all unknowns, but substitution is simpler to get right and converges well away from the critical point. The start is Raoult's law on each component's ancillary saturation line, using p_vapour for pseudo-pure fluids. Above a component's critical temperature I'll continue its line through an acentric-factor estimate taken at 0.7 Tc. bubble_point and dew_point are thin wrappers over one private equilibrium(T, bubble, out).

The header needs fluid.hpp for Status and Phase. The Equilibrium struct carries p, both densities and the incipient mole fractions.

For the tests, a one-component model has to reproduce Fluid::saturation_exact. Pressure should match p_dew to 1e-8 relative and both densities to 1e-7, converting molar density by molar_mass. I'll run this for R32, R134a and R1234yf at 240, 280 and 320 K. For real blends I'll build them from the builtin recipes, using mole_fractions on the mass percents. Then I check the real criterion directly, not some internal quantity: the liquid and vapour pressures both match the reported p, and ln(x_i) + ln phi_i + ln p agree between phases within 1e-10 for every component. The incipient fractions should sum to 1, and rho_liquid should exceed rho_vapour. I'll cover R448A, R454B, R407F, R513A and R455A at 243.15, 273.15 and 303.15 K.

Tolerances need care. The liquid is stiff, so the last digits of its density leave the pressure less exact than the vapour's. I'll allow 1e-7 relative on the liquid pressure against 1e-9 on the vapour. In the fugacity residual I'll use each phase's own recomputed pressure, so the stiffness doesn't leak into a check that should be tight.

There is also an ordering check: the bubble pressure must be at least the dew pressure, within a relative slack of 1e-9 so a near-azeotrope like R513A doesn't fail on rounding. Anything lower would mean the search found the wrong root or swapped the phases.